The dispatch code for the Telegram client does not follow the project's naming rules. In one file, struct fields start lower-case, a thread-local pointer has no global prefix, and the `Do...` event methods name their parameter `Text` where the rest of the code uses an `a` prefix for parameters. The event type aliases, tests and benchmark have the same mix of styles. I want all of these names brought into line with the convention, with no change in behaviour. The goal is a readable, consistent codebase that passes the project's naming checks.

This file stores the event being dispatched in a small struct, `TDispatchedEvent`, with two pointer fields, `text` and `document`. A thread-local pointer, `tDispatched`, points to the innermost active dispatch. `TDispatchedEventScope` saves the outer value in `FOuter`, installs the new one, and restores the old one in its destructor, so nested ticks inside a handler work. `FireRecordEvent` compares the stored text pointer with the address of `aText`. If they match, it reads the already parsed document. Otherwise it parses the text again. The seven `Do...` methods forward a parameter named `Text` to `FireRecordEvent`.

None of this is wrong in behaviour. The names just break the convention used elsewhere: fields capitalised, parameters prefixed with `a`, members with `F`, globals with `g`. The struct fields become `Text` and `Document`. The thread-local becomes `gTDispatched`, which marks it as global state rather than hiding it behind a `t` that looks like a type prefix. The `Do...` parameters become `aText`, matching `FireRecordEvent`'s own `aText`.

I could leave the thread-local alone or mark it with some other prefix. But the `g` prefix is what the rest of the code uses for file-scope state. Keeping the `T` from the old name makes clear that it still holds a `TDispatchedEvent`. Renaming the struct fields to `Text` does not clash with anything: they are only accessed through `gTDispatched->Text`, and the `Do...` parameters are now `aText`. Inside a `Do...` method the parameter and the field therefore stay clearly apart.

The logic must stay exactly the same. The pointer-identity check in `FireRecordEvent` still compares the address stored in the struct with `&aText`. The scope class still sets the global in its constructor and restores `FOuter` in its destructor. Its deleted copy constructor and copy assignment stay. I have to make sure every read and write of the old `tDispatched` is renamed, including any in `DispatchEvent` that probably sets up the scope. Otherwise the build breaks, or a stale name shadows the new one. A plain rename is mechanical, but the nesting is a thread-local save-and-restore, so I'll search the whole file for each old name before I call it done.

The same convention needs applying in other places. In the header, the `std::function` aliases for event types get parameter names such as `aSender`, `aText`, `aHandled` and `aStatus`. The exception one takes a short lower-case `e`. These names are only documentation in a function type, so callers are unaffected. The benchmark's `TSeen` fields become `Events`, `Records`, `Exceptions` and `Bytes`. Its lambda parameters become `aText` and `aEvent`, or short lower-case names like `m`, `c` and `s`. The test probe's lambdas get the same treatment. Other files that use these aliases or fields probably need a look too.

Testing is mostly about showing nothing changed. The existing tests should still build and pass, especially those where a handler runs further ticks while another dispatch is in progress. Those pin down that the nested scope still puts back the outer entry, and that a record built from the stored document matches one parsed from text. The benchmark's totals in `TSeen` should come out the same as before for the same input.